The picture analysis samples frames only at fixed steps, so it never sees every decoded frame. That means a brief white flash, or how fast the picture moves between frames, can fall between samples and go unnoticed. The sampling read should optionally report a per-frame measure for every frame it decodes, so such events can be found.

Today SampleFrames delivers one scaled frame per step at k / rate through the callback. It counts steps lost to damage in `skipped` when a pointer is given. The decoder reads every frame between steps anyway, and then drops what it learns about them. I want to keep that information. I add an optional out-parameter, `probes`, a vector of FrameProbe that gets one entry per decoded frame. It defaults to nullptr, so existing callers are unaffected and don't pay for probing. The other choice would be a second callback or a separate pass over the file. A second pass would decode the whole file again, and a callback adds more user-pointer plumbing, whereas a vector matches the `skipped` pattern already there.

Damaged frames and frames before the first step still need a decision about whether they get probed. I probably probe whatever actually decodes. The test fixture needs pictures that stress this, so I give it flash frames drawn at luma 235 and a moving grey bar on a dark background, with chroma kept neutral for both. Tests should check two things. A single flash frame that sits between sample steps should appear in the probes. The moving bar should show a steady change from frame to frame, while static stripes should show none.